Tests that simulate a full disk each repeat the same manual setup: lower the process file-size limit, ignore the signal it raises, and restore both afterwards. If an assertion fails midway, the limit can stay lowered for the rest of the run. We want one shared helper that restores the limit and the signal handler even when a test bails out early. That keeps full-disk tests short and stops them leaking state into later tests.

Right now the task test that fills the disk on the second picture saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 20000. It then runs FileSave2 and restores both by hand. The setrlimit call before the run is an ASSERT, so a failure there returns from the test with SIGXFSZ still ignored. The output test does the same dance in a loop. I'm moving this into a shared FailingDisk header with a scoped FileSizeLimit. Its constructor saves the limit and handler and applies the new size. Ok() reports whether that worked, and the destructor puts everything back.

Scoping the limit to a block around Run(form->FileSave2) is better than pairing calls by hand. Every exit path, including an early return from a failed ASSERT_TRUE, restores the limit and the signal. The 20000 value stays, because the 100 x 50 BMP takes 15054 bytes. With the header in use, csignal and sys/resource.h drop out of this file. WriteBytes also leaves the task fixture, so it probably now lives in the shared header. The test should still expect two errors and two message texts after the failed save.